The IPS test and the reading-speed test report absurd figures when a run is stopped within the first second. For example, the IPS result is computed as if one second had passed and shows hundreds of bps. A run shorter than a second measures nothing useful, so it should not produce figures. It should say that it was too short.

Today IpsResult::From clamps tenths to at least 10 with std::max and divides by that. A stop after three tenths therefore reports "IPS = 364.00 bps", the same as a full second. ReadingSpeed::From only refuses a zero time or an empty text and scores 0. The clamp hides the problem instead of admitting that nothing was measured. A zero score also reads like a real result. I'd rather give IpsResult a Measured flag, defaulting to false, and have From return early when tenths is below the shared shortest-run bound from TestClock. Line() then prints a message without figures. ReadingSpeed gets the same treatment so both tests agree on the threshold.

The boundary is what the test must pin down. Nine tenths gives the "too short" line, and ten tenths gives the full figures, with the worked example's 364.00 bps. The 600-tenth case stays unchanged.